Importers that add rows to the current order each work out the append position and scale quantities by the import factor on their own. We want one shared way to do both, so that every reader appends and scales identically. Showing the "Auftrag" page should use the main window's existing order-side hook.

At the moment, RunOrderImport sets ImportRowCursor to the row count of SG_Quorix by itself when data.Append is set. ImportDefinitionField multiplies the parsed Menge value by ImportQuantityFactor and formats it with FloatToStrGeneral inline. Any other reader that appends or carries a quantity would have to repeat those two steps, and the copies could drift apart. So I declare AppendImportRows and ImportQuantityText in this header, next to EnsureImportRow, and have both places call them. The behaviour should stay the same, including the 0 fallback in ParseFloat.

I am also dropping ShowOrderPage from ImportHooks. RunOrderImport will call OrderHooks().ShowOrderPage instead, keeping the null check, so there is only one hook for the same job. Whoever sets ImportHooks still needs checking so it no longer assigns that member. Tests should pin down that appending starts at the old row count and that a quantity like "2" with factor 3 becomes "6".